Two copies of the program can work on the same book folder at the same time. Today one copy can start the book anew and move the blocks aside while the other is still recording into that folder. The second copy then keeps writing into a folder whose cut has changed. A killed copy also leaves behind draft record files, and these end up in the finished folder. Starting anew should be refused while another copy records the book. A copy whose cut record stops being the folder's should stop and fail. Leftover drafts from ended copies should be cleaned up. The user also needs a way to stop a recording: the encoder gets a short grace and is then ended, and a book whose blocks are all made still finishes.

Today `moveBlocksAside` moves the block files, their text copies, temporary files and the cut record into the aside folder with no regard for other running copies. `BookRecording` takes or compares the folder's cut record once, when the book starts. After that nothing ties the record to this copy. Another copy can move everything aside and write its own record, and this copy goes on writing blocks numbered for the old cut. Drafts written under the record's name plus a random suffix also outlive a killed copy, because nothing removes them.

I want a hold on the record file that the system releases when the copy ends, however it ends. A lock file with a PID would go stale after a crash, which is why I prefer a hold the system manages. A recording copy takes a shared hold from the start of its book to the end. `heldByRunningCopy` tests whether any copy holds it, and the start-anew path refuses with `heldRefusal` when one does. `moveBlocksAside` itself refuses too, because the question dialog leaves time for another copy to start. For the same reason the caller re-checks whether the book was finished meanwhile. `cutLost` lets the writing code ask whether the record this copy took is still the folder's; if it is not, the book fails. Each draft is held alone while its copy lives, so a draft that can be taken alone belongs to a dead copy and can be removed. The aside folder should be created only when something actually moves.

For the stop, `stopRunning` gives the encoder a short grace before ending it the way the exit does. A book whose last block was being made when the stop came still finishes, but its outcome is reported as Stopped. Tests should pin down several things. A copy stopped in block 2 leaves no block 2, and the next run completes the book. Starting anew is refused while another copy holds the record. Drafts left by dead copies are removed.